Song hashing and other reads of files on a drive each go through their own checked-open helper. Each keeps its own list of which errors mean "never readable" and its own refusal messages. These reads should share one drive-confined open, so that refusals are judged and reported the same way everywhere.

Today bak_get_song_hash opens the song through db_drive_open_regular. That helper walks to the parent folder, refuses anything that is not a regular file or is a link, and returns -EINVAL or -ELOOP. The hashing code in another file then keeps its own table of "refused" errors and its own wording. The orvsys drive-open code already has orv_drive_open_file and orv_drive_refusal, and they do the same confinement and non-blocking open. I mean to route this call through orv_drive_open_file with O_RDONLY, drop the db_drive_fs include and include orvsys/driveopen.h. The negative-errno return convention looks the same, so the file < 0 check and its message here can stay as they are.

The other option is to keep the db helper and make it call orvsys. That would still leave two names for one job, so I remove db_drive_open_regular and db_drive_open outright. Every caller then has to move: the hash start, the hash-list reader and probably others. db_drive_fs's own why() table gives way to orv_drive_refusal. A new orv_drive_refused gathers ELOOP, ENXIO, EXDEV, ENOTDIR and EINVAL, so callers can tell a permanent refusal from a passing error. Tests should pin down three things: a symlink, a FIFO or a device in a song's place is refused and not read, a regular file still hashes, and the refusal message cuts the path and masks control characters.